Each test file does its own conversion between std::string_view and Qt text by hand, repeating data()/size() casts. In the flag lookup test, copying a flag's name into a QByteArray takes an awkward two-line construction. These conversions should be shared and the tests should read plainly.

In tst_FlagLookup::everyNameInAnyCase I build each flag name as a QByteArray from the name's data() and a size cast to qsizetype. The other test files do the same work in their own ways. The command-line tests keep a local parse helper with string storage, the file reader tests have a private bytes function, and the program tests call QString::fromUtf8 with casts. A shared support header, support/StdText.h, already offers tests::bytes, tests::text and tests::Arguments, and the other test files are moving to it.

Here I only need to include that header and call tests::bytes on flags::flagAt(bit).name. The resulting QByteArray should hold the same bytes as before, so the mixed-case loop after it stays as it is. I leave the lookup logic untouched. The existing test still covers every bit from 0 below flagCount, which is enough to catch a conversion that drops or truncates bytes.